Today the checker reads a records file by carrying its own copy of SQLite's crash recovery. It plays back a hot rollback journal and overlays committed write-ahead log frames on its own. That copy has to match SQLite's behaviour in every detail. Wherever it differs, the check approves or rejects a file differently from how SQLite will actually open it. The pages being checked should be exactly what SQLite itself recovers from the file and whatever lies beside it, and that recovery must never touch the user's own file.

Right now the `FilePages` constructor calls `readJournal` on the name with "-journal" added, then `readLog` on the name with "-wal" added. `readJournal` does several things. It treats a non-empty journal with a non-zero first byte as hot. It refuses a journal whose tail names a master journal. It checks the first segment header's sector size against its bounds and its page size against the file, and records the pre-save size in `m_journalSize`. It then walks segments and records, stopping at the first record that is cut short, names page 0 or the lock-byte page, or fails its sampled checksum. `readLog` checks the WAL magic, the page size and the header checksum. It then accepts frames until a salt or a running checksum breaks, and promotes pending pages to `m_logPages` at each commit frame. `rawPage` then serves a page from the log first, then from the journal, then from the file, with the end bounded by the smaller of `m_size` and `m_journalSize`.

The trouble is that this is a second implementation of SQLite's recovery, kept in step by hand. Some of what it does only approximates SQLite: the assumed 512-byte first sector, the 0xffffffff record count filled in from the file size, and how pages past the original size are skipped. It also leaves things out, such as WAL checkpoint state. Any drift means the schema and page checks run over a database SQLite would not produce. A file could then pass here and open differently, or be refused for no real reason. Keeping two recoveries in agreement is the wrong burden.

I considered fixing the parser instead, but the same drift would just come back later. I also considered letting SQLite open the real file, but that plays the journal back into the user's file, or checkpoints the log, before anything has been checked. So recovery belongs to SQLite working on a private copy, and the result is checked afterwards. `FilePages` reads only the file it is given. Its header comment already promises every read is bounds-checked, so `rawPage` comes down to the file's own offset checked against `m_size`, a seek and a read. The connection layer elsewhere is gaining a name-plus-VFS `OpenConnection` with URI names, and `FileLock` gains `Adopt` and `Signature`. Those pieces probably serve that copy-and-recover path.

Several things go with this. `m_journal`, `m_log`, `m_journalPages`, `m_journalSize`, `m_hotJournal`, `readJournal`, `readLog` and the `HotJournal()` accessor all leave the class. The `<map>` include goes too. The journal constants at the top of the file go as well: the magic, the assumed sector size, the maximum sector size and `LockBytePage`. The schema limits stay. Any caller of `HotJournal()` has to move to the new recovery step. The master-journal refusal and the "journal does not match the file" damage report also need a new home. Whether the recovery path still refuses a master journal before SQLite could act on it needs a careful look, because SQLite would delete the file it names.

There are edge cases. `WalFormat()` stays, since it reads the file's header, and a WAL-format file with no log beside it is still just the file. A page number past the end of the file is now judged only against the file's own size, which is correct once recovery has already produced the final copy. Page 0 is still refused.

Tests should cover three things. First, `FilePages` on a file with a hot journal or a WAL beside it returns only the file's own pages and never reads either side file. Second, a page past the file's end throws damaged with the "lies beyond the end of the file" message. Third, a file stopped mid-save, in journal mode and in WAL mode, passes through recovery and the check, and the original file and its side files are left byte-for-byte unchanged.